The user's selections (chosen folders, archive path, option checkboxes, safe mode, destination tree) are written from many places: the main form's handlers, the main control, the threaded operation and the listing code each change fields directly. Rules that belong together are spread across files. Examples are "a chosen archive path is used for one zip only", "turning on safe mode also turns on its log and updates the status bar" and "a new unzip destination tree opens on the source folder". I want every change to the selections to go through one owner, so these rules live in one place and the rest of the code only reads the selections.

At present TMainControl writes `state_.selections` itself, and so do several other places. It has one-line setters for the recursive, full-path, named-folder, flat and encrypt checkboxes, which the form calls. `mnusafemodusClick` flips `safemode`, sets `switches.safemodelogenabled` to the same value and shows "SM=1" or "SM=0" in the status bar. `operationchanged` clears `treeextractfolder` when leaving unzip. On entering unzip it seeds that folder from `treesourcefolder` when a new tree opens, then copies it into `extractfolder` and clears `destinationfolder`. `newarchivepath` reads `chosenarchivepath` and clears it for one zip only, and `zipstep` sets `sourcefolder` and `archivepath`. The threaded operation repeats much of this through its own reference to the same selections.

The trouble is that these paired writes only stay correct if every caller remembers them. I want a single selections object, held by the control as `selections_`, that does all the writing. Every local `control::Selections&` then becomes a const reference used only for reading. The compiler will then reject any write I miss. That check is the main reason I prefer this to just moving a few helpers into a shared file.

For the control, each group of writes becomes one call on `selections_`. Closing the destination tree replaces the clear. Opening it takes a flag saying whether the tree is new. I still compute that flag from the previous operation: void, zip, to-unzip, or an empty `treeextractfolder`. The call has to keep the old order: seed from the source tree only when the tree is new, then set `extractfolder` from the tree folder, then clear `destinationfolder`. Declaring `newtree` as a const inside a switch case needs braces around the unzip case. Taking the chosen archive path must return it and clear it in one step, so `newarchivepath` falls back to the usual name only when the result is empty. The zip source and the archive path each get their own setter. `confirmreplacement` probably writes selections too, because it now receives the writer alongside the state. That signature change has to reach both the step-by-step zip and the threaded zip.

The checkbox setters and the safe-mode toggle leave TMainControl entirely. The form calls the selections owner directly. That owner's safe-mode toggle has to keep setting the log switch and the status text. Otherwise turning off safe mode would leave logging on, and the status bar would go stale. Archive listing moves the other way, into the control as `mnulistarchiveClick`. There it first records the listing places and then calls `listings::listselectedarchive`. The form keeps its try/catch, so an unreadable archive still ends with the reader's message.

Other places need to change with it. The threaded start sets the source and destination together for zip. The threaded unzip lets the owner fill in the unzip places and then reads `sourcefolder` back. That has to keep the old default, where the destination becomes the source when it is empty. The folder tree's click handler combines two checks in one question: not running, and a path different from the current source. The full-listing toggle also belongs to the owner. I still need to check whether listings or other code reach into the selections elsewhere.

Tests should pin down the following. A chosen archive path is returned once and is empty on the next zip. Reopening the unzip destination tree when it is not new keeps the existing extract folder. Leaving unzip clears that folder. Toggling safe mode returns the new value and sets the log switch to match. A repeated click on the same folder, or any click during a run, does not re-pick the source. A threaded unzip with no destination folder gets the source folder as its destination.